When the point-of-sale main window starts, the operator waits on a blank screen while the main window loads its background picture, toolbar icons and central content. Only after that does the login dialog appear. Startup should feel immediate. The login window should paint first, and the main window's pictures, icons and content should fill in behind it while the operator types the password. Everything, including menu bar updates, must be fully in place once login succeeds. This needs a test that guards the ordering.

Today TfrmMain does its heavy decoration before the login dialog comes up. That work includes loading the Image1 pixmap, setting icons on the ToolBar1 buttons and letting the central widget and menu bar paint. The modal login therefore appears only after all of that. The fix I want is to keep the main window cheap when it is first shown. The central widget and menu bar start with updates disabled and the pictures start unloaded. The decoration is queued so it runs right after the login dialog's first paint, which makes the login visible at once. I choose to hang this on the login's first paint rather than on a fixed timer or on the dialog's exec. A timer could still beat the login to the screen. Waiting for exec to return would leave the main window bare until the operator is in, and I want it already filled in by then.

There are edge cases. If the login never paints, for example when it is scripted in tests, the decoration still has to happen before or at login success, so I probably need a fallback that runs it when login completes. Updates also have to be re-enabled on both centralWidget() and menuBar(). Otherwise the window stays frozen.

The test drives the login with ScriptedModals. Inside the dialog step it records that the picture is null and central updates are disabled before any paint. It then calls login.repaint(), waits briefly for the queued decoration, and checks that the picture and updates have appeared. After that it types the password into Edit1 and clicks BitBtn1. After login it also checks every labelled toolbar button has an icon and that the menu bar updates are enabled. StrictPrompts ensures no unexpected dialogs interfere.